The device state holds its vertex material as a bare ref-counted object, and it is applied only through a hook that the mesh layer installs. Any material can therefore be stored, and none is applied when the hook is unset. The device should know vertex materials as a proper type and apply them itself.

Today DeviceStateBlock::Material is a RefCountedClass pointer. DX8Wrapper::Set_Material takes the same type, and Apply_Pending_State applies the material only when ResourceHooks.Apply_Vertex_Material is non-null. That hook is LightingMaterialClass::Apply_Vertex_Material, which probably casts the pointer back. So the device cannot tell what it is holding, and when the hook is missing, a material change is dropped. Rather than keep the hook and tighten its signature, I am giving the device a VertexMaterialClass base with a virtual Apply and a static Apply_Null. LightingMaterialClass derives from it and overrides Apply, so the wrapper calls the material directly, or Apply_Null when the material is null.

In this file, Release_References has to cast nullptr to the new type so Swap_Reference deduces matching types. The include also moves from the ref-counted header to vertex_material.h. The box material, the Create_Lighting_Material hook, the hook installer and the wrapper header all need the same retyping. A test should check that a null material still sends the no-material states, and that releasing references drops the material's count.